The Open dialog lists one filter per document type, followed by All Files. Someone opening a project has to pick the right type first, or else wade through every file in the folder. The dialog should start on one filter that shows every file the program can open.

Today FileOpenFilters walks the registered templates. For each one whose filterName doc string is non-empty, it appends FileDialogFilter(), and it ends with "All Files (*)". The dialog starts on whichever filter comes first, and that is just the first template registered. I want a combined entry at the front. The simplest way is to take the text inside the last pair of parentheses of each filter that is already built. That reuses what FileDialogFilter produces, including both letter cases, instead of rebuilding patterns from the extension strings. A filter that doesn't end in ')' adds nothing to the combined list.

I only prepend the combined entry when more than one type contributes patterns. With a single type it would just repeat that type's own filter. The existing DocManager test expects the exact list, so it needs "All Drainage Files (*.rsk *.RSK *.otr *.OTR)" first, keeping registration order and leaving All Files last.